Building the palette-index map of a picture gives wrong indices for 16-bit pictures. Pixels that were drawn from base-palette colours can fail to match their palette entry and fall back to entry 0, which spoils anything that recolours or compares pictures by palette index. The map should find the right base-palette entry for every such 16-bit pixel, in both Direct3D and DirectDraw mode. It should also take and release pixel access the same way the other read-only picture code does, and keep a failed lock reported as failure.

Right now DDBuildPalIndexMap has two separate ways to reach the pixels. With lpDTCon set it calls LockForCpu, reads access.surface->Pixels(), takes the key from lpSD->lpDT->bColorKey, and at the end clears access.renderTarget before UnlockForCpu so nothing gets uploaded. Without it, it calls DDLock on the DirectDraw surface, reads its Pixels(), asks GetColorKey(DDCKEY_SRCBLT) whether the surface is keyed, and calls DDUnlock. ReadTopLeft has the same fork. I want one lock object from the draw face that hands me the pixel surface, plus the DirectDraw surface for the key query, and one unlock call with a flag that says nothing was written.

The wrong indices come from how each pixel is widened before the palette lookup. Every pixel goes through UnpackToArgb, and that is the right thing for 32-bit data. For 16-bit formats, though, the colour has to be widened the way the base palette is compared: each channel as c × 255 / max, with integer truncation. UnpackToArgb probably widens differently for at least some channel values, maybe by rounding or by bit replication; I still need to check which. Whatever the exact rule, 16-bit pixels come out one step off and miss their entries. So I'll add a local helper that uses UnpackToArgb unchanged when BytesPerPixel isn't 2. For 16-bit formats it pulls each channel from MasksOf and widens it with that truncating formula. Alpha is 255 when the format has no alpha bit or when bit 0x8000 is set, and 0 otherwise.

I could change UnpackToArgb itself, but other code relies on it, and the 16-bit converters elsewhere are built on WidenChannel and NarrowChannel. Changing it would move every blit and conversion just to fix one comparison. Keeping the rule local to the palette map confines the change to this one place.

Transparency in Direct3D mode still means keyed && ArgbA(argb) == 0. The new alpha rule keeps a cleared top bit meaning transparent, but only for formats that have an alpha bit, so an X1R5G5B5 pixel is never treated as transparent. In DirectDraw mode the raw value is still compared with dwTransmit and is untouched by the widening. A lock failure still returns false before the old map is deleted. Width and height are still clamped to the smaller of lpSD's size and the pixel surface's. One thing I have to confirm is that LockPixels fills ddSurface in DirectDraw mode, because GetColorKey is called through it with no null check. I also need to confirm that the no-upload flag really skips the render-target upload the old code suppressed by hand.

ReadTopLeft switches to the same lock and unlock pair. It reads pixel (0,0) and unlocks without upload, and it still logs the lock failure and releases the temporary surface either way.

Tests should build a 16-bit picture from base-palette colours, including channel values where truncating c × 255 / max differs from the old widening, and check that every pixel maps to its own index instead of 0. Keyed pictures should give index 0 for transparent pixels in both modes. An X1R5G5B5 picture should never count as transparent by alpha. 32-bit pictures should map exactly as before, and building the map should leave the surface contents and any render target unchanged.